The test helper that runs the app's command line can only launch the app directly. We want to be able to run it under a wrapper program, such as a tool that limits resources or injects faults, so that failure paths can be tested. Some tests also need to drive the process themselves instead of waiting for it to finish. A crash should not be reported as if it were a normal exit code.

Right now runCommandLine builds a QProcess inside itself. It sets an environment that passes through only HOME, LC_ALL=C.UTF-8 and PATH, starts the binary named by SOCIOS_APP, waits up to 60000 ms and then returns the exit code and the decoded stdout and stderr. Tests cannot prefix a wrapper command, and they cannot get hold of the process to interact with it while it runs. I am splitting out a startCommandLine that takes a caller-owned QProcess and sets up the same environment, so both paths share one configuration. When the wrapper list is empty the app is launched directly. Otherwise wrapper.first() is the program, and its remaining arguments come before the app path and the app's own arguments.

Once a wrapper can kill or signal the app, exitCode() stops being meaningful on a crash. So I return -1 unless exitStatus() is NormalExit. The timeout still returns an empty result. Every existing caller needs a look, because the signature changes: either pass an empty list or give the parameter a default in the header. A test should check that an empty wrapper behaves exactly as before, that wrapper arguments end up in the right order, and that a crashed child reports -1.